Fallible operations report outcomes through several different one-off shapes. Dictionary loading hands back a struct with a dictionary field and an error string. GBK decoding has its own struct with text and error fields. Saving work returns a Status, and pattern commands return a struct with done and report fields. Callers and tests therefore check success and read the failure message in a different way for each operation. I want one uniform way to get "value or error message" across the dictionary, codec, works and pattern APIs, with the callers and tests updated to match, so that error handling reads the same everywhere.

Right now `LoadRhymeDictionary` returns a `RhymeDictionaryLoad` whose `dictionary` and `error` fields are both always present. A failed load still carries an empty dictionary, and the unreadable-file test checks `load.dictionary.count()` is 0 to stand in for "failed". `DecodeGbk` returns a `GbkDecoded` with `text` and `error`. Status and `PatternCommandResult` are separate again, and the pattern command one even uses different field names. A not-GBK test helper needs two adapters, `FromStatus` and `FromCommand`, just to flatten these into a bool and a message. That duplication is the symptom of having no shared shape.

The cause is that each operation grew its own ad-hoc carrier. A single `Result<T>` template with `ok()`, `error()`, `value()`, `operator*` and `operator->` covers all of them. `Result<void>` replaces Status for operations that only succeed or fail. I could instead keep the structs and just rename fields consistently, but that would still leave a separate type per operation and nothing generic for callers. One template lets the test helper collapse to a single `FromResult`. It also makes "no value on failure" explicit instead of an empty placeholder.

In this test file, `FormatGroupsAndCoverage` switches to `decoded.error()` and dereferences for the round trip and the split. The `ShippedLookups` fixture holds `Result<RhymeDictionary>*` statics, and `Of` returns `value()`. `BothFilesLoad` reads `error()`. Elsewhere the same mechanical swap hits the dictionary tests, the pattern-recognition fixture, and the benchmarks, where `MarkSheet` now returns `Result<void>`. The works and pattern-manager calls in the not-GBK cases move to `Result<void>` as well. The header that defines the template and the implementations of each function still need a look, to make sure every return path builds the right variant.

Edge cases matter most around failure. `Of`, `*load` and `->` assume success. If a shipped file failed to load, accessing the value would be wrong. I need to check what `value()` does on an error result, whether it asserts or is undefined, because `BothFilesLoad` only uses EXPECT, not ASSERT. The `Shipped` fixture constructor likewise only EXPECTs before dereferencing. Probably acceptable for shipped data, but worth knowing. The empty-file case must stay a success with an empty dictionary, not an error. The "unreadable" case should now be asserted through `ok()` being false rather than through an empty dictionary count.

Tests should pin that `ok()` is false and `error()` names `zhxy.dat` for unreadable files. An empty file should still load successfully with count 0 and the "空" mark. Successful loads should have an empty `error()`. The GBK round trip through `*decoded` should reproduce the shipped bytes exactly.